The printing tests that go through the CUPS queue "PDF" fail whenever the queue is slow or busy with other jobs. They give each job a fixed number of seconds, 60 or 120, and then look for any new PDF under the expected prefix written after a point in time. A job that sits behind others runs out of time even though it would finish correctly. A file from some other job can also be taken for the test's own. Each test should wait for its own job to finish, however long the queue takes, and then read the PDF that job produced.

In this fixture, the helper that prints from the preview stores a start time one second in the past. It clicks spdImprimir and then calls WaitForNewPdf with that time and a 60-second limit. The ten-by-fifteen test and the two-copies test already hold the job id from lastJobId() and wait on it with WaitForJob. They pass a deadline of 60 or 120 seconds to WaitForJob, and then poll again with WaitForNewPdf for up to 60 seconds. So the tests depend on wall-clock limits, and they match files by time, not by job. When the shared queue is backed up, the limit runs out before the job does. A fixed limit can never be right, and raising it only moves the problem.

The shared header is changing so that WaitForJob takes only the job id and waits until the job ends. Once a job is known to be complete, cups-pdf has already written its file, so no more polling is needed. Taking the newest file under the prefix modified since the start second is enough. For the preview helper there is no job id to wait on, because the click goes through the print dialog. So I record the highest job id the queue has listed before the click. Then I wait for the first job after that id whose title is TituloDoAplicativo(), and take its PDF. If several such jobs appear, the one with the lowest id above the recorded one is the one this click made. I also pass the prefix, so the result is the newest matching PDF since that job was created. If no job is submitted, or it does not complete, the result is empty. The existing EXPECT on the dialog choice and the ASSERT on an empty path still catch that.

The other CUPS tests move to the new WaitForJob and WaitForJobPdf too. The old WaitForNewPdf probably loses its last callers and should be checked for removal. The tests should still assert page count, sheet size and copies. What they now pin down is that the result belongs to the job the test created, not to a deadline.